The hand-written truth tables for the lesson 3 circuit pages are private to the circuit test file today. They give the expected E1 output of each circuit page for every combination of s1, s2 and s3. Other tests that want to check those pages against the same expected outputs cannot reach them, so they would have to copy the table. Two copies could drift apart without anyone noticing. I want one shared source for these expected tables that any lesson test can use. The behaviour of the existing circuit tests must stay the same.

Right now the test file defines `waarheidstabellen()` in an anonymous namespace. It is a static `QMap<int, QString>` that maps a page number (4, 5, 6, 8 and so on up to 25) to a string of expected E1 bits, one bit per switch combination. Four tests use it. `elkeSchakelingGeteld` checks that steps 0 to 32 have a circuit exactly when they have a table entry. `waarheidstabel_data` builds two rows per page, one for the interface and one for the F keys. `waarheidstabel` fetches the expected string. `allesTekenbaar` loops over the keys. Because the namespace is anonymous, nothing outside this translation unit can see the data. That is the whole reason for the task.

The shared test helper header already holds `toonLes3` and `knoppenVan` in the `lestest` namespace, so it is the natural home for the table. I am moving it there as an inline function that returns a reference to a function-local static. An inline function with a local static keeps a single object across translation units, so every test that includes the header sees the same map. It also gets thread-safe lazy initialisation, as before. A global `const` map in the header would give each translation unit its own copy, and it would raise static-initialisation-order questions. That is why I prefer the inline function. I keep the entries and their order exactly as they are, and I carry over the comment about bit order (bit 0 = s1), noting that the values were worked out by hand from the page text.

In this file I delete the anonymous namespace and qualify all five call sites with `lestest::`. Using `lestest::waarheidstabellen()` explicitly avoids any later clash if someone adds a local helper with the same name. I should confirm that the header already includes what `QMap` and `QString` need. I should also check that no other test defines its own `waarheidstabellen` that would now become ambiguous. The existing tests are the check here: the same rows and the same pass/fail results show that the move kept the data intact.